Today the spin tests check that closing a dialog releases every window, MFC object and GDI object of its "CKSpin" controls for just one fixed dialog of four controls. Robustness against stray key sequences is likewise checked only for a handful of hard-coded inputs. The random walk over dialogs should make the release check after every dialog it closes, so these narrow one-off tests become redundant and can go. The file's header comment should then say where that check lives.

The class test I am about to drop builds a single SpinDialog with an int, a float, a time and a date control. It collects each control's first field and the date control's separator, and calls UpdateWindow so the frames and separators get painted. It then requires AfxPermanentWindowCount to be at least the baseline plus 4 * 3. After the dialog goes out of scope, it checks that every collected child is gone, calls AfxIdle, and compares the permanent-window count and GdiObjectCounts with the baseline. The keys test in the other file feeds four fixed strings into each field of time and date controls under 12- and 24-hour settings. It then checks that any value Get returns is in range: hour up to 23, minute up to 59, day 1 to 31, month 1 to 12, year 1980 to 2099.

Both are narrow samples of what a random walk covers better, since it reaches many more control mixes and key orders. Keeping them only duplicates the walk's coverage, so I remove them and rewrite the header comment to point at the walk.

What I still need to confirm in the walk is that it keeps every part of the release check. It must paint before closing so GDI objects are actually created. It must call AfxIdle before counting, because the controls delete their own objects. It must confirm the child windows are destroyed. And it should probably keep the same value-range checks on time and date values, or the key-sequence coverage is lost.